The preprocessor is slow on large sources because every token, even a plain name or symbol in ordinary read text, goes through the full per-token loop: checks for directives, conditional skipping, macros and include-file ends. Most tokens need none of that. The goal is much higher preprocessing throughput in the common case, with exactly the same token stream, switch states and note ranges as today, including across include files, conditional blocks and macro use.

Today `next` calls `rawNext(token, !reading())` in a loop for every token, handles directives and conditions, and then fills in `notesEnd` and the switch flags such as `hugeStrings` and `typeInfo`. The state that can change how a token is treated (the frame stack, the condition stack and `m_macros`) only changes inside that loop, mostly through `directive`. So I can cache the innermost frame's lexer in `m_plainLexer` whenever we are reading and macros are off, and recompute it only at the end of the slow path. When it is set, I pull a token straight from that lexer. If it is an identifier or symbol, I fill in the switch fields and return at once. To share that filling code I move it into a const `setSwitches` helper, declared in the header. Any other token is kept and fed into the loop in place of the first `rawNext` call, so directives, strings and the rest behave as before.

The tricky case is `End`. In the outermost file it is passed on as an ordinary token. In an include file I pop the frame myself, and the loop then reads from the outer file. I still need to check that `rawNext` does no other bookkeeping at an include's end, such as `m_includes`, that this pop would skip. The cached pointer points into `m_frames`, so it must be refreshed after any push. Includes only happen in the slow path, so that holds, but `systemLoaded` and `setMode` still need a look. Tests should compare token streams, switch values and note ranges across include ends, `{$IF}` blocks and macro toggling.